Opening a messenger, loading an addressee's seat record and sending to groups all guard their file and program calls by catching `ombrel::Error`, the project's general error type. That catch is broader than intended. It can hide failures that are not I/O problems and turn them into quiet fallbacks. Only file and program-launch failures should fall back to "not launched", "not read" or "no record". Any other failure should propagate so that it can be noticed.

In this file, four places wrap OS-level calls in try blocks that catch `ombrel::Error`. `LaunchMessenger` returns false when `os::StartProgramFile` fails. `LoadAddressee` returns the empty load when `os::FileExists` or `records::ReadRecordOf<ZasekiRecord>` throws. `SendToGroups` resets the optional record file if opening it throws, and its per-seat lambda returns `std::nullopt` when `file->read(seat)` throws. Catching the base error type means any ombrel failure inside these calls, including ones that have nothing to do with the disk or the launcher, gets swallowed and treated as "no data". I'll narrow each handler to `os::IoError` from `platform/os/errors.h`, the same handler used across the other board and timesheet callers, so the fallback keeps its meaning: the file or program could not be reached. I'll swap the include for `platform/base/error.h` to the errors header. The `<exception>` include also goes; probably nothing here needs it once the handlers name the os error type.

I still need to confirm that the os and records helpers called here really signal their failures as `os::IoError`. If any of them throws a different ombrel error for a missing or unreadable file, that case will now escape instead of falling back. Tests should pin down two things for each of the four sites. An I/O failure still yields false, the empty load or `nullopt`. A non-I/O error thrown from the same call propagates.